Importing sites from a text file currently accepts names that config.xml cannot hold, such as a pasted terminal escape or a noncharacter like U+FFFE. It also accepts any number of sites, even past the site list's maximum. Such an import then breaks when the configuration is saved. The import should refuse the whole file instead, with a message that names the offending line and character, or the site limit.

Right now parse decodes the bytes, trims each line, and skips blanks, comments and names already in listed or seen earlier. Every other line goes into r.added. The only limits are the ones checked before or around this loop, such as the empty-file case and the 1000-byte line check. A name holding a control character passes straight through and only fails later, when config.xml is written. The import also never compares the total against MaxSites. The add-site dialog needs the same character check, so I'll put the rule in SiteConfig::forbiddenCharacter and call it from both places. That keeps one definition of what XML refuses. The import refuses the whole file rather than dropping the bad line, which matches how the other failures here already behave.

To give the line number in the message, I need a counter, since split gives none. The limit check goes after the duplicate skip, so duplicates don't count toward it. It tests listed.size() + r.added.size() >= MaxSites before appending, so reaching exactly MaxSites is still allowed. A small lambda returns a fresh Result holding only the error, so no partial additions leak out. Tests should cover an ESC inside a name (error mentions "第 2 行") and U+FFFE (error shows "U+FFFE"). They should also check that an import reaching MaxSites exactly works, one more site is refused, and the error names the limit.